The settings-file tests cannot run without pulling in the whole application state object and the GUI test harness. To test that remembered article names survive a save and reload, they have to build a Module1, point its settings path at a temp file, and drive its save, reset and load methods. The storage layer should be testable on its own, linked only against core code, so that a round trip of the name lists needs no application or window setup.

Today the round-trip test creates a Module1, sets its settingsFilePath, appends an entry to supplySelectionList, and calls saveSelectionLists, resetDocument and loadSelectionLists. That ties a pure storage check to the application object, and through it to the GUI-flavoured test_main. Elsewhere the application state is being broken up: frmMain no longer takes a Module1, and the account-file tests now read into a LoadedAccount rather than Module1. The settings test has to follow, or it keeps depending on the app layer.

I want the test to speak directly to the storage layer. A small holder of the two name lists gives me income and supply pointers plus a reset, and the settings file module exposes write and read functions that take a path and the two lists. The test then writes to a path in a QTemporaryDir, resets the holder, checks that supply's tsLink is empty, reads the file back, and compares the dump to the single entry "画用紙 1 2005/05/01". It also checks that income stays empty, so a supply name cannot leak into the income list on reload. I call the free functions rather than keep a path on an object, because the path is only needed at the point of reading or writing.

The app/module1.h include goes away, and the test switches to the core test main macro so it no longer links the application. The other tests in the file already use plain lists and dump, so they probably need no change. I still need to check that the build target for this test drops its app dependency.